The start-up check that compares the program's version with its dialog library's has no test. When the program folder holds a library of another version, the user should see the "DLL is not compatible" message once, and start-up should still finish. We want a test that pins this down so a later change cannot break it without anyone noticing.

The start-up tests in this file copy a program folder, launch the program with a log and check what it writes. None of them covers the congruency check. That is hard to cover today because the library compares the caller's version against FolivoSettings::versionText(), which is always the program's own. A mismatched copy cannot exist. Once the library can be built with its own version through FV_LIBRARY_VERSION, the build can produce a second library, FV_OTHER_VERSION_LIBRARY. I copy it over System/libfv.so in a fresh folder. I prefer this to patching a binary or mocking the check inside the program, because the real path through TestCongruency stays the path under test.

The test waits for "event: started" and asserts the process is still running, then kills it. It compares the whole log exactly: the incompatibility error text comes once, followed by the start event, so a second report would fail the test. User.xml existing shows the start went on to its end rather than stopping after the message.